The countdown window only lets the user abort a pending shutdown action. If they need a few more minutes, they have to abort and then set the action up again by hand. The window should offer a postpone choice of a few preset delays. Choosing one should end the current count, note it in the history, and run the same action again after that delay.

Today the countdown form has a Postpone case in EndCount, but it does nothing, and there is no button or choice for it. The engine can already create quick timers, which are once events carrying behavior, run time, countdown, abort flag and an optional title. So postponing can be a quick timer built from the current count's record. I want that construction in plain, testable helpers next to CountdownTick and TCountdownQueue, not buried in the dialog. The helpers are the fixed minute choices with a default index, the combo item text, the history line, and PostponedTimer. PostponedTimer copies iBehavior, iCountDownTime and bEnableAbort and sets dtRunAt to Now plus Minutes/1440 days, rounded to the whole second. It keeps strTitle only when the record is itself a quick timer, so a plain event doesn't pass on its own title.

Postponing should be enabled only where Abort is enabled, because it ends the count the same way. An out-of-range combo index falls back to the default. Tests should pin the second rounding, the copied fields, the title rule, and the exact text "N minutes" and "<user> has postponed the shutdown action by N minutes."